The album-list editor dialog depends on the main window. It reaches into the global MainForm for the start directory and the selected performer, and it relies on the main window to fill its text box before showing it. The dialog should instead work against the catalogue session, so it can be built and tested without the main window. It should also fill its own editor when shown, without discarding text the user has typed when the window is merely restored from the task bar.

Right now TAlbumsForm has only a parent constructor. FormActivate reads the appearance from MainForm->StartDir, and SaveButtonClick calls SaveAlbumList with MainForm's directory and selected performer. It catches StoreError itself and then pushes the new album names, plus an empty song list, back into MainForm. Memo1 is a bare editor that the main window has to fill from outside. I'll make the constructor take a CatalogueSession and a const Lines& buffer, and pass the session to Form. The appearance directory will come from session_.StartDir(). Saving will be one call, session_.SaveAlbumList with a WidgetFeedback, followed by accept() on success. The error report and the main-window refresh then belong to the session.

To fill the editor, I'll override showEvent and decode buffer_ into Memo1 only when the event is not spontaneous. That way a restore from the task bar keeps what the user typed. Keeping a reference rather than a copy means every show sees the current buffer. The owner of the buffer has to outlive the form, which still needs a look. TSongForm and TSongsForm get the same treatment. Callers that construct these forms need updating. Tests should check three things: a programmatic show loads the buffer, a spontaneous show leaves typed text alone, and the dialog only closes when the save succeeds.